When a filter pattern has just been typed in the main window and a tool such as Rename, Trim or Case is opened before the list catches up, the tool previews the old, unfiltered names. It should preview exactly the files the filters currently select, and keep following the list while the tool stays open.

In launchTool I look up the tool's form and hand it to core::showForm. Nothing there checks whether the main list is up to date. Typing in the filter panel only schedules a delayed refill, which is why delayedRefillPending() becomes true. So a tool opened inside that pause builds its preview from the stale list. The fix is to flush the refill just before showing: if the owner is a MainForm and main->list() has a refill pending, call requestRefill(). I put this in the launcher, not in each tool, because every tool goes through it. The check on the pending flag avoids an extra refill when the list is already current. When the owner is not a MainForm, the qobject_cast returns null and nothing happens.

Following later refills is a separate piece of work. ToolWindow's showEvent connects to FileListController::listRefilled with Qt::UniqueConnection, so showing the window again does not stack duplicate connections. The handler forwards the refill only while the window is visible. Tests for Rename, Trim and Case should cover two things. First, set an extension filter, assert that a delayed refill is pending, open the tool, and expect only the matching files. Second, add a file, call requestRefill, and expect the open preview to pick up the new file.